The save and the copy-source steps each repeat the same guard: mark the folder's state and keep a journal only for stand-alone data, and skip both in the server modes. Any later state-only step would copy it again. I want one shared way to do this, so that the rule lives in one place and the steps cannot drift apart.

Right now TDataSetSave::RunInto and TDataPaste::Copy each check ctx_.ServerMode(). When it is off, each builds a TDataStepRecord and calls JournalDataStep, and it gives up if that returns null. When it is on, each leaves the journal empty. The code is the same apart from the step name, the kind, the status and the failure message. I will move this into one helper declared next to JournalDataStep. It has three outcomes: an empty pointer in server mode, a journal on success, and a refusal after JournalDataStep has told the operator. A null pointer alone cannot tell "server mode" apart from "failed", so the helper returns std::optional<std::unique_ptr<TDataStepJournal>>, and nullopt means refuse.

The callers then test the optional, and Copy moves out the inner pointer. In Copy, copy.Journal gets *journal. The save path keeps its journal as a const local. Tests should pin down three things for both save and copy. In server mode, no journal is made and the step goes ahead. In stand-alone mode, a journal failure gives Refused or NotDone. And a successful stand-alone journal stays alive for the whole step.